Several game test suites (crossing words, word hunt, longest word) copy the same steps to give up a game with Escape. Each presses the key, checks it is lost, ticks, checks it is not won, runs 10.1 s and checks that the game list is back. One longest-word test skips most of these checks. No test shows that the game stays open until close to the ten-second mark. The board-reading and cell-dragging helpers also live only in the shared fixture, although other board-game tests could use them. I want one shared, stricter give-up check, with the board helpers available beyond this fixture.

Today the shared fixture defines `LetterAt`, `RowAt` and `ColumnAt` as free inline functions that read `G.boardLetters`. It also has `Centre` and `Drag` members that turn a cell into a pixel centre, 15 px in from its corner. `Drag` then moves, presses, moves and releases, with a tick after each step. Nothing in this is specific to the nine-letter games. I plan to take those helpers from a common `harness/board_play.h` and make `Drag` a one-line forward to `DragCells(*this, ...)`. That keeps the tests' call sites unchanged. `RowAt` and `LetterAt` still need to resolve in the tests, so the shared header probably has to provide them. The includes for drawing, the harness and game state become redundant here if that header brings them in, which I still need to confirm. `platform/keys.h` moves into the fixture, because the fixture itself now presses `kVkEscape`. The test files can then drop their own include of it.

For the give-up path, one helper replaces the copies. It presses Escape, expects `G.gameLost` to be 1, ticks, and then expects `G.gameWon` to be 0. I put the won check after the tick on purpose, because that tick is when the solution is drawn, and each test inspects the board right after the helper returns. A single helper that also ran the ten seconds would not fit, because the tests assert on the revealed board in between. So the timeout gets its own method, called after those board checks.

That timeout method should be stricter than the old `Run(10100)`. It runs 9000 ms and expects `G.gameTitle` to still be non-empty. It then runs 1100 ms more and expects the title to be empty and `G.currentScreen` to be 1. This pins the close to the window between 9 s and 10.1 s after the reveal tick, so a game that closed immediately would now fail.

The longest-word test with fewer than five words used to skip the lost check. Through the helper it gains the lost and won checks too, and that should hold for any give-up. I will also check that any other suites using these helpers still compile once the free functions leave this file.